Producing the movement report from a journal archive does more work per record than it needs to. Each record's date is pulled out as text and converted afresh, and each report line is assembled by many small appends straight onto the shared output buffer. On large archives this adds up. The report should be built faster while staying exactly the same: the same ENTRATA/USCITA lines, column widths and labels, the same records in the date range, and the same count of skipped records whose date cannot be read. The column helpers this code relies on are also going away.

Today `load` walks the archive with `JournalArchive::forEach`. For every record it calls `Conversions::StrToDate(stored(bytes, MovementField::Data))`, which builds a string from the stored field and parses it. Records whose date does not parse bump `report.skipped`. `appendReportLine` writes the side label, then the Causale, Data, Pagatore and Beneficiario columns at widths 40, 10, 28 and 28, then the trimmed Totale. Each piece goes through `ListLines::appendColumn`, `appendTrimmed` or `out.append`, so one line means a string of separate growths of `out`.

For the dates I will read the field's bytes directly with a `FieldScan::Dates` object declared once before the loop, passing `spec(MovementField::Data)` and `FieldScan::Dates::Text::Trimmed`. That skips the per-record string, and the object is probably there so it can reuse work across records. Trimmed should keep padded dates readable, as they are today. For the lines, `ListLines` is dropping `appendColumn` and `appendTrimmed` in favour of `LineWriter`, so this caller must move anyway. The writer builds the line in its own fixed buffer and hands it to `out` in a single append. The other list builders are making the same switch, so this stays consistent. The widths and labels stay exactly as they are. The header puts the longest line, a member's, well under the writer's capacity, and the movement line is shorter still.

What a test should pin down: an entry line and an exit line come out byte for byte as before. That includes a Causale longer than 40 being cut, short fields padded with blanks, and Totale trimmed with no padding. On the loading side, a record with a blank or malformed Data still counts as skipped, a date with leading or trailing blanks is still accepted, and the start/end filtering gives the same set of records.